The simulator sends reply bytes straight onto the pseudo-terminal. A real setup puts a USB-to-serial adapter in between, and that adapter holds bytes until its latency timer expires or its buffer fills. So timings measured against the simulator look much better than what users actually get. I want a `--latency MS` option that reproduces this delay. It should cover an adapter at its defaults and one in low-latency mode, so that real-world request round trips can be measured and compared.

Today the options parser accepts model, variant, configurator, baud, load/save, a fault plan, flip-write and verbose. Nothing describes what sits between the simulated device and the host. SimLine paces bytes by baud rate only. The missing cost is an FTDI-style adapter holding reply bytes until a timer runs out after the first held byte, or until its 62-byte buffer is full. That cost is paid on every request, so it dominates small reads and writes. I add a `latency` option whose help text names the two common settings: 16 ms for an adapter as it comes and 1 ms in low-latency mode. takeValues parses it with parseUserNumber in the range 0 to 255. That matches the limits of an adapter's latency timer setting. A bad value goes through valueError the same way the other options do. The value lands in VexsimOptions::adapterLatencyMs, which defaults to 0 so nothing changes without the flag.

The holding itself belongs on the reply path of SimLine, not in the parser. serve passes the value to line.setAdapterLatency. SimLine needs a nanosecond field and an enqueue step that applies both the timer release and the full-buffer release. With a value of 0 it must behave exactly as it does now. For tests, I add timing cases that run the 16-zone device read and write at 38400 and 115200 baud with both 16 and 1 ms. Those cases show that the delay is paid once per request rather than once per byte.